The solution step of the adjustment engine reaches for process-wide singletons for its options, engine state, matrices and network tables. Because of this, one adjustment can't be held apart from another. Tests have to mutate global options and state before each variant. The benchmark driver likewise has to create and reset globals in the right order. I want solving, iterating and applying corrections to act on an explicitly passed-in adjustment context, so that each run owns its own options, tables, matrices and engine state. Callers should hand that context through rather than rely on hidden globals.

Right now `solve`, `solve_network` and `iterate` reach for globals. They call `engine_state()` for the fast-mode flag, sigma scale, s0² and redundancy, `options()` for debug, solver choice, free network and iteration settings, `matrix_set()` for A, P, kl, B, a2, w2, qxx, xdach, v, qlldach and vtp, and `network_tables()` to see whether conditions exist. The helpers `residuals` and `fast_variance_factor` also read `options().debug` on their own. So the behaviour of a solve depends on whatever global state the last caller left behind.

The need is for a run-scoped context, brought in through "engine/run.h", in place of the matrix-set header. I'm giving `solve`, `solve_network` and `iterate` a leading `Run&` parameter. `solve_network` takes the matrices from `run.matrices`, the free-network flag from `run.options`, and the conditions from `run.tables`. `solve` reads `run.engine` and `run.options`, and `iterate` threads the same run into `build_a_matrix`, `solve_network` and `apply_corrections`. `build_a_matrix` and `apply_corrections` are in other files, so their signatures have to take the run as well. That needs checking in the assembly code.

For the small helpers in the anonymous namespace, I could pass the whole `Run` down too. That would tie them to the context when all they need is one flag. `solve` already computes `debug` locally, so I'll pass that bool into `residuals`, `fast_variance_factor` and `report_rank_defect`. The same pattern is being used for `l1_cofactors` in the robust-estimation code, which keeps things consistent. `report_rank_defect` lives elsewhere, and its new bool parameter has to land at the same time. `solve_normal_equations` already takes `debug`, so it doesn't change.

Behaviour must not shift. The solver choice is still inverse unless in fast mode and unconstrained. The free network still triggers the B-related debug check. s0² still comes from full residuals outside fast mode and from the l'Pl − x̂'n shortcut in fast mode. `state.s0_squared` and `state.redundancy` are still written, now into `run.engine`. Inside `iterate`'s lambda, `step.sigma_scale` must come from the same run that `solve_network` just updated, not from a global that might now be stale. The same goes for reading `xdach` for the increment sum. One edge case is that `solve` gets both a `Run&` and explicit matrix references. A caller could pass matrices that don't belong to that run. `solve_network` always passes its own, and direct callers of `solve` probably still need a look.

Callers elsewhere need updating too. The benchmark driver's `timed_iterations` gets the run passed in, and `run_stages` builds one via `make_run()` instead of calling `create_matrix_set()` and `reset_engine_state()`. The solution tests go through a fixture `run()` and set `options_` directly. The robust-estimation module drops its static `g_robust` along with `robust_state()` and `reset_robust_state()`. It probably moves that state into the run too, and `l1_estimate`'s callers will need checking.

Tests should pin down that the fixed-network adjustment still matches the dense reference. That covers the 1e4 sigma scale, the qll cofactor of 9, coordinates, residuals, s0² and redundancy 18 − 9, all read through `run()`. Datum invariance across fixed, minimal and trace variants should hold with 3 datum conditions, and the free network should still yield the minimal-trace solution. Because `TearDown`/`SetUp` now rebuild a fresh run per variant, these tests also confirm that no state leaks between runs.